When a replay's accuracies differ in only one place, the comparison line has bad grammar. It says "1 differ in 1 passes" instead of "1 differs in 1 pass". The summary should use singular or plural forms that match the numbers, so the report reads correctly.

comparisonLine builds "Accuracies compared with X: N, " and returns early with "every one the same" when nothing differs. Otherwise it always writes " differ in " after the differing count and " passes" after the passesDiffering count. That is wrong whenever either count is 1. The two counts vary independently: one ped can differ in one pass, and several peds can differ in a single pass. So each phrase has to be chosen from its own count, not from one shared plural flag. I'll use a ternary on each count inline. That is simpler than a general pluralising helper for two words. The "compared" count and the ", the first in pass …, ped …" tail stay as they are.

Anything that matches this text exactly probably needs a look, such as expected-output fixtures or parsers that scrape the line. A test should cover differing=1 with passes=1, differing>1 with passes=1, and differing>1 with passes>1, plus the unchanged zero case.